Each line of a document carries a per-line record, and on a large text there can be a million of them. The record currently spends a full int on small values such as the start state, the colour state and the breakpoint marker. That wastes memory. The record should be smaller while colouring, staleness tracking and breakpoints behave exactly as before.

Today each Line holds its text, the lazily built colour vector, and four ints: startState, colorState (where -1 means never coloured), palette and breakPoint. The start and colour states are probably small lexer states, and the breakpoint is a small marker, so an int for each is wasteful when lines number in the millions. I plan to keep palette as an int32_t, since it indexes a growing table of colour tables, and shrink the states to int8_t and breakPoint to uint8_t. Signed int8_t keeps the -1 sentinel for colorState. I will group the small fields after palette so they pack together.

The awkward part is the StartState helper. It returns an int& to either lines_[index].startState or endState_ when index equals GetLineCount(), and an int& can no longer bind to an int8_t field. I will replace it with a SetStartState(index, state) setter that keeps the same end-of-text redirection. Every caller that wrote through the reference has to change, and reads must go through lines_ or endState_ directly. Where a value is narrowed, it should be checked, or at least documented, that states fit in int8_t and breakpoint values fit in uint8_t. Tests should cover setting the start state past the last line, which must update endState_. They should confirm that a never-coloured line still reports no colours, and that the largest state the lexer produces survives a round trip through the smaller field.